A clip's project or title can currently be long enough that the file name built from it passes the file system's limit. The write then fails late with a bare "File name too long". Overlong names should be refused up front, in validation and in the project field, with a clear reason. The longest typed project should still always produce a valid file name.

Today validate_clip_title checks only for bad characters, invalid UTF-8 and reserved device names. Nothing bounds the length, so an overlong stem reaches the write and the file system rejects it there. A file name holds at most 255 bytes on Linux, and Windows counts 255 UTF-16 units, which never exceeds the UTF-8 byte count. So I can budget in bytes: after ".wav" that leaves a stem of at most 251. I'll put that bound in this header next to the other clip limits, as kMaxClipStemBytes, and have validation return "clip name too long" above it. That keeps format_clip_file_name refusing before any file is touched.

Checking the whole stem alone isn't enough for typing, because the user only types the project. So I'll define a separate, smaller input cap of 180 bytes, kMaxClipTitleBytes. It leaves room for the longest structured rest: longest type slug, one-shot, 123.45bpm, longest scale, take 4294967295. I'll need std::size_t, so <cstddef> gets included. Tests should build that longest name and assert it stays within 255. They should check 251 passes and 252 fails. The project field should refuse a 300-byte paste with a status error and leave the old text in place.